The same "run this step, swallow any exception and carry on" helper is copied into several source files of the requirements form, under two names (guarded and step). There are also two copies of the sequence that selects the first row of each list after a project is read: one in form load and one in File ▸ Open. The copies can drift apart. I want one shared helper and one shared first-rows sequence, with behaviour unchanged.

Right now the form-load file has its own anonymous-namespace guarded that runs a std::function and catches both std::exception and everything else. The file-menu file and the concentration/segment file each have an identical copy, and the traffic-table file has the same thing called step. Form_Load opens Normal.vnt, then runs six guarded steps. It selects row 1 of lstTraffic, lstSlope, lstSection and lstBlock and fires each item-click handler when select succeeds. It selects row 1 of lstSegment with no handler. Last it calls cmdCalculateTraffic_Click. mnuFileOpen_Click ends with what appears to be the same sequence. Keeping both copies in step depends on nobody forgetting one.

I'll move the helper into a shared app/guarded.h as app::guarded and pull it into each file with a using-declaration. In the traffic file I'll rename the step calls to guarded so one name is used everywhere. I'll also pull the post-open sequence out of mnuFileOpen_Click into a private member, showFirstRows, and declare it in the header. Form_Load then calls it between OpenFile() and clearing ProjectFile, the same spot the inline steps held. Each step stays separately guarded, so a failure in one list doesn't skip the others. A test should check that loading a project selects row 1 in each list, runs the handlers for the traffic, slope, section and block lists, and still does this when an earlier handler throws. It should also check that Form_Load and File ▸ Open end in the same state.